Reloading a long recording into the graph window is slow and ties up the window. Every recorded row goes through the live update path and is appended to twelve separate point arrays, one per time curve, with the error sticks shifted as they are appended. So the reload cannot be built anywhere but on the window itself. I want a reload to be prepared apart, possibly beside the running window, and then taken over at once before the plots are rescaled and drawn. The curves, the chart descriptions that name the sample arrays, and the stick offsets must look exactly as they do now.

Today Graph holds one QPolygonF per time curve, from pointsDownload to pointsAtucFec, plus pointsSynchro. In this file, curveKinds ties each curve to its polygon through a pointer to member, and each QwtPlotCurve reads its polygon in place through a SampleArrayData. UpDateCurves appends a point to all twelve arrays for each reading. It shifts the CRC, HEC and FEC sticks back by decHistoSec * 1000 and the ATU-C ones forward by the same amount. A reload sets a reloading flag and pushes every row through that same path, so the window's own state is the only place a reload can be built.

The underlying need is a single object that owns all the samples. It can be filled on its own and then swapped into the window in one step. Twelve polygons could in principle be filled apart and handed over one by one, but they are meant to stay index-aligned, and nothing enforces that except the discipline of appending to all of them together. One table with a column per curve, plus the synchro points and the gaps, keeps the rows aligned by construction. A reload object can then continue it and be taken whole.

So in this file the CurveKind entry stops pointing at a polygon member and carries the curve's index in the sample table instead: CurveDownload, CurveCrc and so on. Each curve gets a SeriesData over the shared table and that index in place of a SampleArrayData. The other columns of curveKinds stay the same: plot index, title, stick flag, colour and pen style. The stick shift no longer happens at append time. The table has to know it, so I set it from decHistoSec * 1000 right after readSettings, because the value is read there. If decHistoSec can change later through the settings dialog, that path probably needs to update the table's shift too, and I still need to check it.

The header keeps the pointsX names, because the chart descriptions refer to them, but they become read-only views of the table. pointsSynchro becomes a reference to the table's synchro polygon. timeSampleArrays goes away. The reload interface gains a way to build a reload apart and to take it, and beginReload keeps working for callers that still feed rows through UpDateCurves. UpDateCurves itself shrinks. It either forwards to an active reload or adds the row to the table with the current time, dropping rows whose time cannot be read. It then reacts to any new gaps and the first highest rate before rescaling.

Edge cases I need to keep. A reading with no readable time must still leave no trace. An unreadable previous time must still not stretch the recording back to 1970. A pause longer than tempsArret must still open a zone, and a change of LastChangeTime must still add a synchro stick. The sticks must land at the same shifted instants as before, minus the shift for the local counters and plus it for the ATU-C ones.

The renderer test has to follow. It now fills a table with one curve holding the given points and the others zero, choosing a stick column when the curve draws sticks and a rate column otherwise. After drawing it resets the curve's data, because the table lives on the stack. The test should pin that a curve reading the table draws the same pixels as the reference. Ideally another test pins that the stick columns come out shifted by the configured amount, in the right direction for each side.